Every post of an edited row asks again whether its master row exists, even when the master field was not touched. A row whose master was deleted behind its back therefore cannot be edited at all, for example to correct its text. An update should be refused only when it points the row at a different master that is missing.

Today requireMasters runs the same way for inserts and updates. For each master link it skips empty values and otherwise checks the master with link.sql, accepting a pending beingPosted master too. If neither holds, it throws NoMaster. An orphaned row, such as one whose Objekte row was deleted directly, is then refused on any edit, even one that only changes TS_Text. That edit neither creates nor removes a row under a missing master, so the refusal gives no protection.

I pass inserting in from post(), as requireReferences already gets it. On update I skip links whose field is not dirty. I also skip links whose stored value equals the stored old value from m_oldValues, since setting the same number again does not change the master. An insert still checks every link. Setting an orphan back to its old master 2 then passes, 7 is refused with "Objekt 7 fehlt", and 1 passes. The test should cover those cases and an edit of TS_Text alone, plus a row count for 7 that stays zero and one for 1.